The CalDAV calendar refuses every event with a repeat rule, so clients cannot sync repeating events at all. Repeating events should be readable, writable and deletable as one object. Turning an existing single entry into a repeating one still has to be refused, with a clear reason.

Today the statuses table has a "repeat rule" row. It PUTs a new weekly.ics carrying RRULE:FREQ=WEEKLY;COUNT=3 and expects a 422 whose body mentions "repeating events". Once the calendar serves a series as one object and accepts PUTs to it, a new object with a repeat rule is no longer an error. That row would then fail, and it would pin the wrong behaviour. The case that stays unsupported is giving a repeat rule to an entry that already exists as a plain day entry. The server cannot turn that entry into a series over CalDAV, so the user has to do it on a workstation.

I replace the row rather than drop it, so a 422 for repeat rules is still covered. The new "entry made repeating" row PUTs the same weekly body to "{dentist}.ics". That name is probably a placeholder the test fills with an existing plain entry's object name. It expects 422 and a reply containing "on a workstation". Creating, changing and deleting a series each need their own rows elsewhere. The neighbouring rows stay as they are.